The header printed to the console at the start of a run is built separately from the one in the result report. Both describe the instruments the same way, so they can drift apart. The same holds for the "Couldn't connect to …" message: the run and the device scan in the parameters dialog each build it on their own. I want the console header to match the report's instrument lines exactly. I also want one shared wording for the connection failure. And the repeated literal response size in the analyzer queries should go, so the maintained copies stay in step.

Today `PrintHeader` asks `Analyzer()` and `Generator()` directly for identification and frequency limits. It decides the attenuation line from `GetAdditionalAttenuator().max > 0` and prints the external reference line from `HasExternalReference()`, using its own `LimitsLine` helper. `HeaderBlockText` in the report code already writes the same lines from a `ReportHeader` snapshot, with the same spacing. That gives two copies of one layout. The connection message has the same problem. `InstrumentsReachable` concatenates "Couldn't connect to ", "analyzer", " and ", "generator!" inline, and the scan dialog has its own `ScanFailureText` that does the same job.

For the header, I split `HeaderBlockText` into three pieces that the report and the console both use: the analyzer lines, the generator lines, and the external reference line. The report keeps its rule lines between them, and the console puts a blank line where the rules go. `PrintHeader` then takes `CurrentReportHeader()` once and prints those pieces, followed by the software version line, which stays as it is. The console output should come out the same as before, as long as the snapshot's `additionalAttenuation` mirrors the attenuator check, which is probably how `CurrentReportHeader` fills it. That still needs a look. The identification text is concatenated rather than passed as a format string, as the report code already notes.

For the message, the scan's version already handles every case and returns an empty string when both instruments answered. I move it into the acquisition module as `ConnectionFailureText`, declared in its header, which now needs `<string>`. The dialog calls it as `acquisition::ConnectionFailureText`, and the ui declaration goes away. `InstrumentsReachable` only reaches the call when at least one instrument is missing, so the empty case never posts an empty error. The literal 1024 passed to `ReadResponse` after the option query becomes `instruments::DeviceControl::kResponseSize`, matching the other analyzer reads in the checks.

Tests should pin down all four answer combinations of the message. The wording with both instruments missing must be "Couldn't connect to analyzer and generator!", each single failure must name only that instrument, and both answering must give an empty string. The header tests should check that the three pieces joined with the rule lines reproduce `HeaderBlockText`'s instrument section. They should also check that the attenuation and external reference lines read "Yes" and "No" correctly.